Push registration keeps its own private record of whether a user is signed in. Callers have to remember to tell it about every sign-in and sign-out, and that record can drift from the app's real session state. Push registration should follow the app's actual session from program start. Then it logs the channel and registers it on sign-in, and it gates late binding answers on the real signed-in state.

Right now this file holds a file-local `s_signedIn` flag. Outside code flips it through `userSignedIn()` and `userSignedOut()` and reads it through `isUserSignedIn()`. `userSignedIn()` logs the channel id and calls `registerHeldChannel()`. `bindingAnswered()` checks the flag before registering. That is a second copy of session state, and it is only right if every sign-in and sign-out path remembers to call in here. I want push to read from `Session` instead. `bindingAnswered()` will ask `Session::instance()->isSignedIn()`, and the sign-in work will run from a handler on `Session::began`.

The catch is timing. A sign-in can happen before anything on the push side has been touched, so a lazy connection made on first use could miss the signal. I'll hook it up with `Q_COREAPP_STARTUP_FUNCTION`, which runs as the QCoreApplication is constructed. The receiver context is `Session::instance()` itself, so the connection lives as long as the session object.

The three old entry points go away. Their callers and any header declarations probably need removing or redirecting, and that still needs a look. Nothing here replaces `userSignedOut()`. The signed-out state now comes from `Session`, so `Session` must report signed-out correctly.

A test should pin down three things. Emitting `began` registers the channel when both the user id and channel id are held. `bindingAnswered()` does nothing while the session is signed out. `bindingAnswered()` registers once the session is signed in.